Exchanges with GnuPG 2 are only tested with good keys and well-formed letters. Users need to know when a signature was made by a key that has since been revoked or has expired, and when an encrypted letter has no protection against tampering. Such signatures must never be reported as genuine. A signed letter should still be decrypted, but the user must be warned. An unprotected letter should not be decrypted at all. Encrypting for a revoked or expired key should be refused. The key information box should say when a key is outdated, and should not say so for a good key.

The exchange test runs a table of cases against letters, signatures and keys made by a GnuPG 2 peer. For each case it checks the result code, whether an output file should exist, and that the temporary folder is empty afterwards. At the end it compares the decrypted letter with the original. Every peer key in the table is a good key, so nothing covers keys that were revoked or expired after signing, or letters without integrity protection. The product most likely needs distinct outcomes for these. I expect them to be kSignerKeyRevoked, kSignerKeyExpired, kNoIntegrityProtection and kRecipientKeyOutdated. I still need to check that these codes and the matching fixtures exist: revoked.gpg, revoked.sig, revoked.txt.gpg, expired.gpg, expired.sig, expired.txt.gpg and unprotected.txt.gpg.

The decrypt case currently spells out the full DecryptFile call inline. Several new rows need the same call with a different key, input and output, so I'll add a Decrypt helper next to the existing Verify helper. It passes taro's home directory, secret keyring and passphrase, plus the shared flags. The old decrypt row then becomes a one-line lambda like the others.

EncryptWorkflowFor builds a local WorkContext and fills homeDir, secretKeyring, publicKeyring and passphrase with snprintf, using limits of 261 and 257. The new key-information check needs the same key paths. I don't want to copy that block, so I'll move it into a private Context() member. It refills a member context_ each time it is called and returns a pointer to it. EncryptWorkflowFor passes that pointer directly. The key-information helper passes &Context()->keyPaths to KeyInfoWorkflow. Refilling on every call keeps the values current with taro's settings, and both helpers share one source for the paths.

The expectations have to match the intended behaviour exactly. Verifying against a revoked or expired key gives the matching code and writes no file. Decrypting a letter signed by such a key gives the same code, but the decrypted file stays. So after the loop, letter.txt, revoked.txt and expired.txt must each equal the peer's original letter.txt. The unprotected letter gives kNoIntegrityProtection and no output file. Encrypting for either outdated key gives kRecipientKeyOutdated and no output file. Every row still requires an empty temporary folder, including the refused and failing ones, which is the case most likely to leave leftovers.

KeyInfoSaysOutdated resets fake_ui and answers the file dialog with the key file. It expects KeyInfoWorkflow to return rc::kOk. It reports true only if exactly one message box appeared and its text contains string 116. I assume string 116 is the outdated-key notice, and I should confirm that. Requiring exactly one box keeps an extra error dialog from counting as a pass. The good key rsa.gpg must return false, so the check cannot pass just because every key gets the notice.

The table order matters a little. The new rows sit after the existing decrypt row and before the verify rows. Each case writes to its own output name, such as report-revoked.gpg and report-expired.gpg, so they do not collide with the normal report output. The disk-full test elsewhere in the suite is unrelated to these cases and needs no change here.